Several proxy handlers read required integer arguments the same way, each by hand. They first check that the member exists, so a missing one raises the JSON helpers' not-found error with unit and line, and then convert it. One handler's copy hard-codes its unit, and the others repeat the two steps. A single shared way to do this is wanted, usable across handlers, so the behaviour stays identical everywhere.

Right now LoadContents has a local RequiredInt in an anonymous namespace. It calls JsonUtil::GetMemberConst with "LoadContents" and __LINE__ only to raise the not-found error, and then returns JsonUtil::GetInt with a default of 0. The edit handlers (Build, GetDisplaySectionName, ChangeAlternative) do the same thing by hand. They call Required(…, __LINE__) and then GetInt, and in Build the "an" member is read only for types starting with 'F'. Because the unit is fixed to "LoadContents" in that local helper, the edit handlers can't reuse it. That hard-coded unit is what keeps the pattern duplicated.

I'll declare RequiredInt in the shared argument-parsing header, next to ParseArgumentsOr50006 and ParseArgumentsIfValid, and give it explicit unit and line parameters. Each caller keeps naming its own unit and passes __LINE__ at the call site, so the error still points at the caller's line and not at the helper's. The edit helpers header re-exports it with a using declaration, and callers there pass kEditUnit. Behaviour has to stay as it is: a missing member throws, and a present member is converted exactly as GetInt converts it. A test should check that a missing "pn" still throws with the right unit, and that Build only requires "an" for 'F' types.